TokenTotals can be added with + and +=, but there is no way to subtract them. The usage ledger therefore keeps its own private field-by-field saturating subtraction so it can undo a counted occurrence. Subtraction should live with TokenTotals, next to addition, so that taking back an increment reads the same as adding one.

Today UsageLedger::count adds occurrence.increment into a bucket with += when sign is positive. Otherwise it calls a file-local helper, minus, which builds a new TokenTotals by calling saturatingSub on each of the six counters, from inputTokens through cacheWriteInputTokens. Subtraction is a property of the type, not of the ledger. Keeping it in an anonymous namespace means anyone else who needs it would write it again, and the ledger's undo path doesn't look like its add path. I'll add an operator-= beside operator+= in the TokenTotals source, keep the same saturatingSub per field and the same field order, and declare it in the header with a note that it takes back what += added. Both saturate at the int64 ends, so a round trip is exact except when a counter has already hit the limit.

The ledger then writes bucket.totals -= occurrence.increment, and the behaviour stays the same, including erasing the bucket when requests drops to zero. A test should check that adding and then subtracting an increment restores the original totals for every field. It should also check that subtracting past the minimum saturates rather than wrapping.